Saving a project as .pak silently loses its cargo rules, because that format cannot store them. The user should be warned and offered Save As instead, as already happens for names a .pak cannot hold. Every new fixed English message must stay plain ASCII.

Today writeProject handles the .pak case by checking only namesPakCannotHold. If any names do not fit, it asks the question and falls back to saveProjectAs. Nothing looks at cargo rules, so a project with rules is written to .pak and the rules are quietly dropped. I want a second check right after the names check, pakCannotHoldRules, with its own question from pakCannotHoldRulesQuestion. It should mirror the existing question-then-saveProjectAs pattern rather than add a new dialog flow. Because the names check returns first, a project with both problems sees only the names question. That seems acceptable, since Save As to .clyx fixes both.

The English-text test collects every fixed message and checks that each is ASCII. The new rules question has to join that list, and so do loadOnTopMessage and stopNameMessage, which are probably fixed texts that are not covered yet. The question probably lives in commands/projectfiles.h, so the test needs that include. The test should pin down that all three strings are pure ASCII.